The listing formats are declared in inconsistent ways: some files keep them as namespace-scope constants parsed at program start, others as function-local statics. Each file's formats should be kept together and parsed once, on first use. The field-writer comment also wrongly says the windows share them.

Right now one file holds its pass-table formats as namespace-scope `const text::Format` objects. These are parsed during static initialisation, before main, and probably in no fixed order relative to other translation units. `GEOM_PAN` instead builds a dozen function-local statics inside its body. I want one shared helper: a function template that holds a static local instance of a per-file struct of Formats and returns it by const reference. That gives lazy, once-only construction that C++11 makes thread-safe, with no init-order concerns, and each file keeps its formats in one named struct rather than spread through a function. The struct needs default member initialisers so it can be default-constructed. A consequence is that a malformed format string now surfaces at the first write of that listing, not at startup.

The comment on `put_int`, `put_f` and `put_e` is wrong. The windows write their own files with snprintf. These writers are used only inside the text kit and are declared in the header for its tests. Before rewording it, I still need to confirm there are no outside callers. Tests should check that `listing_table` returns the same object on every call and that the listings come out byte-for-byte as before.